The tool writes three outputs per run: the recovered movie and two WAV files. Today each one goes into place on its own. A run that stops part way can leave a new movie beside old audio. A rerun on a failing card, having lost frames to read errors, can replace the complete movie an earlier run left. Some failures give only a bare "unable to write" or "failed to create" with no reason.

Wanted: every output is flushed before any is renamed into place, and the folder is flushed after the last rename. A run that reads fewer frames keeps an existing complete movie, ends with exit 5 and prints a line saying so. A refused name and the file-size limit each get a line that explains them.

The durability test's checkPublished takes one output name at a time. It looks for an openat with O_CREAT on that name plus ".part", takes the returned descriptor, and expects an fsync or fdatasync on it before a rename that mentions the temporary name. It then expects an fsync on a directory opened after that rename. This proves each file was durable before its own rename. It does not prove that all three were flushed before the first one became visible, which is the guarantee I now want.

The check also assumes too much about how the temporary file is made. Publishing now has several roads: a nameless file later given a name through linkat from /proc/self/fd/N, that road with a copy to a name when linking is refused, and a plain named file. Temporary names are no longer name + ".part". A search for ".part" would miss the nameless roads and pass or fail for the wrong reason.

So I will work back from the result. For each final name, I find the successful rename whose destination is that name, either bare or ending in "/name". I take its source and require isTemporaryName to accept that source's base name. Then, for each of those renames, checkFlushed walks backwards to find where the source got its name. That is either a successful linkat whose second path is the source and whose first is /proc/self/fd/N, or an O_CREAT openat of it. For the linkat road, it scans further back to the openat that returned N. From that point I look forward for a flush of the descriptor, stopping at its close. Without the close, a reused descriptor number could lend the file a flush that was never its own. The flush has to come before the earliest of the renames, not just its own. The directory flush must come after the latest rename. The strace filter therefore has to include close and linkat. Pulling quoted strings out with a small regex is more robust than substring matching, because temporary names can appear inside other paths.

In the new form checkPublished takes the whole list of names, and the test calls it once. Its messages change to match: "the folder was not flushed after the last rename", or a name followed by why. The test's name changes to say what it now checks.

Other expectations in this file follow the tool's new output. An output name that is too long gets the line about the file system refusing the name before "unable to write file". The out-of-room case uses a file-size limit. For a rerun, the "kept" line is followed by the 4 GiB-on-FAT32 line counting 5 of 6 frames and saying no new movie was saved. For a fresh folder, the same line says the output holds 5 of the 6 frames. The hostile-folders test probably needs the same refused-name line.

I also want a test for the failing card. Kernel copying is switched off so that frames are really read. The test injects a read fault at the nth read for n = 1, 2, … until no fault is hit, and runs each n both as a rerun over a complete movie and in a fresh folder. Only runs that report a read error count. A rerun must exit 5, leave the old movie's bytes intact and end with the "kept" line. A fresh run must publish exactly the frames outside the reported skips. At least one rerun must actually lose a frame, or the test proves nothing. Kernel copying is switched back on at the end.